ZV's startup registers its windows through a composer-only registration routine. The options and information windows and the start-up logo are now meant to be shared with the other programs. ZV's entry point should register those shared windows. The other window libraries (question editor, selection windows, test windows) should be able to add their own registrations in the same place. Any menu item whose window is not registered stays disabled.

Today main calls zv::RegisterComposerWindows from the composer shell's registration header, then zv::Main, then runs the event loop. The options window, the information window and the program context are moving out of the composer shell into a common library. Their registration has to come from that library too, so main should include the common shared-windows header and call common::registerSharedWindows in its place.

I am not trying to keep a single composer-wide registration function. I want each window library to register its own windows and main to list those calls. A comment should say that the editor, the selection windows and the test windows add theirs there, and that unregistered windows leave their menu items disabled. The startup tests should make the same call as main, so they need updating to match. A test should confirm that after registration and zv::Main the "menuOpties" item is enabled and opens "frmOpties" with caption "Opties".